The HDMI tests in the box suite start their simulated device as the KX7 board. These tests are about the generic HDMI path: choosing the best display mode, routing the frame buffer to the TV and back, applying the current timing, handling a display that is already plugged in at start-up, and reporting failures. They should run on the WESKO board instead, so that they exercise HDMI on the board they are meant to represent. The Zemo-specific test stays on its own board.

Right now five HDMI tests build a device_box with "--board", "KX7". They then assert that init_result().status is 0 and that start_adev succeeds before checking adev's output. The five are ChoosesTheBestModeTheDisplayOffers, SetUpRoutesTheFrameBufferToTheTvAndRestoreBringsItBack, StateOneSetsUpTheCurrentTiming, FailuresAreReportedAndLeaveHdmiOff, and StartUpCheckSetsUpADisplayAlreadyPlugged, which builds a fresh box for each case inside its loop. The need is that these generic HDMI tests should run on WESKO rather than KX7. The reason is probably that WESKO is the board whose HDMI behaviour these expectations describe. ZemoKeepsAFullHdInput covers a board-specific case, so I leave it alone.

The change is simply to swap the board string in each of those constructions. I could pull the name into a shared constant or helper. The tests already spell out their board inline, though, and a plain literal keeps each test readable on its own. Every box in the loop of StartUpCheckSetsUpADisplayAlreadyPlugged has to change too, not just the first.

Things to check: the WESKO box must still initialise cleanly. In the start-up test it must also accept a write to /sys/devices/virtual/switch/hdmi/state before adev starts, or that test fails for the wrong reason. The expected messages, such as "ADEV HDMI Error EDID is empty" and the "couldn't find any proper HDMI mode" error, should still hold unchanged on the new board. That needs a look at how the board is set up for HDMI, not just an assumption. The tests themselves should keep pinning down the same things: init returns 0, adev starts, and the per-case output and display-file state match on WESKO.